When a write finishes but its verification read-back is interrupted (for example by Ctrl-C), the CLI only says "the write is not verified" and stops there. Since nothing confirms what the radio now holds, the error should also give the backup and the restore command, and the write should be recorded as unfinished, just as for a write cut short.

Today VerifyWrite catches the ECliError thrown by ReadRadio and rethrows it as "the write is not verified: " plus the original message, with nothing else. That treats a failed read-back as a small thing. In fact the radio's contents are as uncertain as after an interrupted write, so the user needs the same way back. I'll append the existing UnfinishedHint(port, backupPath) text to that message rather than write new wording. That keeps the restore instruction the same as in the cut-short case. The write also has to stay noted as unfinished in the backup store. I think the note probably gets cleared only after a clean verify, but I still need to check where the note is made and where it is cleared on this path.

In the test, interruptedVerify should keep checking that the last error line starts with "the write is not verified: interrupted while reading". It should then get the note from TBackupStore().UnfinishedWrite(radio.Link()), assert that it exists, and assert that the line ends with "; to put them back: xiepin-cli restore --port <link> <noted path>". That ties the message to the recorded backup.